The language test only checks the French and German translations, yet the window ships in more languages: Spanish, Italian, Brazilian Portuguese, Russian, Polish, Simplified Chinese and Japanese. A text cut off in any of those goes unnoticed. Its own check is also weaker than the one the window layout test uses. Group box titles are never checked, and neither are texts whose height is too small. Separately, translations that show the access key in brackets, as in "Datei (F)", carry that bracket into the captions under the tool bar icons, where it looks wrong. Every shipped translation should be checked the same thorough way, should keep its screenshot, and should show tool bar captions without such brackets.

Today ExpectTextsFit walks the window's children itself. For visible labels and abstract buttons without a tool tip, it compares sizeHint().width() to width(). It ignores group box titles, word-wrapped labels and height. It also uses isVisible() rather than visibility relative to the window. The layout test file already has a stricter ClippedTexts routine with a Describe helper. I want one definition of "cut off", so I am moving that routine into the shared test support, declared in its header. Both tests then call it. While moving it, I am folding in the tool tip rule from the language test: a control with a tool tip counts as eliding on purpose. ExpectTextsFit then reports each clipped description through ADD_FAILURE.

The language loop grows to all nine locales. Until now the screenshot name used the first two letters of the locale. pt_BR and zh_CN still would not collide, but the full locale is clearer and keeps room for regional variants, so the file name takes the whole code. ExpectGermanConversion still runs only for de_DE, and de_DE stays last.

The bracket problem comes from how Qt builds a tool bar caption from a menu text. It strips the ampersand marks and a trailing ellipsis, but a key written as "(F)" survives. The form code needs a look at where the tool bar is built. I can apply the project's caption rule only where the icon text is still Qt's automatic one. In those cases it matches the stripped menu text, so any icon text set on purpose stays as it is.

The test pins both outcomes for every language. ClippedTexts must come back empty for the shown window. For every action on the form's QToolBar, the icon text must not contain a bracketed single word character, using the pattern \(\w\). That pattern catches the CJK style mnemonics this change is aimed at. It does not reject longer parenthesised words that a translator might legitimately write.